The connection router still stubs out the read cycle. Plug-ins that call RegisterRead or RegisterQueuedWrite get an "not yet available" error. UpdateMemoryEvent only returns a not-available reply, UpdateStackCount is always 0, and RemovePlugins does nothing. As a result no plug-in can have meter pages kept current or writes carried out in the background.

I want a working cycle:
- Periodic and one-shot page reads go into the memory images.
- Registrants are told which pages changed.
- Queued writes are performed, and their owners are told when each is done.
- Pages outside the image are refused.
- An error raised inside a plug-in's callback is logged and reported in the cycle's reply, and it must not break the cycle.

At present RegisterRead and RegisterQueuedWrite both throw an InvalidArgument Error saying the feature is not yet available. UpdateMemoryEvent hands back a PontisReply marked not available, UpdateStackCount returns 0 and RemovePlugins is empty. The direct paths already work: WriteData, and PersistantRead and PersistantWrite, which I build the cycle on. So what is missing is the bookkeeping of who wants which page and the cycle that acts on it.

I keep two lists of clsPageUpdate. Periodic entries are keyed by page and memory. Each one counts up by CycleStepMs per cycle, and IncreaseOrReset decides when it is due. One-shot entries use UpdateFreq as a state: 0 means pending and -1 means served in this cycle. A new one-shot owner only joins a pending entry. A served entry is tidied away at the end of the cycle, and its registration goes with it.

When a periodic read covers a page, the matching one-shots count as served. Pending one-shots are read after the periodic pages. They stop once the cycle has made PageLimit page operations. Queued writes run next, only if no read failed, and they also stop at PageLimit. If no pending write is seen, the queue is emptied and its capacity goes back to InitialWriteCapacity. Done writes are skipped without counting toward the limit, so that they neither starve nor get emptied along with pending writes behind them. The keep-alive read of RAM address 0 happens only when nothing was read and no one-shots wait, and it is not stored.

Reentrancy drives most of the structure. A registrant told of news may register pages, queue writes or call RemovePlugins. For that reason I swap the notifier list out before delivering to it. In the write phase I copy the shared_ptr of each write before notifying its owner, and I loop by index, re-reading the vector size each time. During WriteIsDone I clear m_cycleReading so the owner can write directly.

A second UpdateMemoryEvent while one runs gets a busy refusal instead of nesting. A small RAII guard sets m_updating and clears both flags on every exit, an escaping exception included. Errors from registrant callbacks are caught as Error, std::exception or anything else. Each is logged as "<member> of <name> raised an error: …", and the first one becomes the reply's error string, but only when the link itself did not fail. I could let these errors propagate, but then one faulty plug-in would starve all the others.

Edge cases I handle:
- A page fits only if page × PageSize + PageSize is within the smaller of the declared size and the actual image size. I compute this in qint64 so a large page cannot overflow.
- RegisterRead refuses an out-of-range page with a SubscriptOutOfRange Error and a log line.
- A page that stops fitting after the size changes fails its read with a Range reply.
- A reply shorter than PageSize is a failure.
- A negative write address is refused at registration, since inside the cycle it would raise.
- A failed cycle's data is one byte holding the pages read, saturated at 255.
- If m_writeInProgress is set, probably by a direct write, the cycle only delivers news and returns.

The header needs the new includes, the containers, the constants, the private helpers, and accessors for the write count and capacity. Tests should pin down the following:
- Periodic pages land in the image at the right offset.
- One-shots are read once and then dropped, and a periodic read serves them.
- The 25-operation limit holds.
- A registrant that throws is logged, the others are still told, and the reply is Failed with the page-count byte.
- A link failure takes precedence over a registrant error.
- A reentrant cycle is refused as busy.
- Out-of-range and negative registrations are refused.
- The write queue's capacity doubles and then resets.